The async test suites capture log output with a helper that collects only warning messages. Tests that need to check other message types, or filter by type, have no shared way to do it, so they either skip those checks or write their own handlers. I want a single log-capture test fake that records messages of every type and lets each test ask for the texts of one type. The Utils waitSignal tests and the other async tests should use it. Their checks stay the same, either that no warnings were emitted or that the exact expected warning appears.

Today these waitSignal tests create a `WarningLog` at the start of each case and later assert `log.warnings().isEmpty()`. The cases are signal-before-timeout, timeout rejection, destroying the object before the signal, and destroying it after the signal. That helper knows only about warnings. Other async tests have the same needs, such as the Deferred double-settle checks and ThreadWorker's invalid loop id message. They also assert on exact warning lists like "Cannot resolve already processed deferred object.". So the same narrow helper is repeated everywhere, and any test that wants debug or critical output would need a new one.

I'll replace it with a general `LogCapture` fake under `fakes/`. It records every message along with its type, and `texts(QtMsgType)` returns the texts for one type. Each test then migrates with a direct swap: `WarningLog log` becomes `LogCapture log`, and `log.warnings()` becomes `log.texts(QtWarningMsg)`. The assertions keep their meaning, including the QVERIFY2 that joins the warnings into its failure message. Adding more accessors to `WarningLog` would be the other option. But its name would then be wrong, and one type-keyed query is simpler than one method per level. The capture should stay scoped to the object's lifetime, as the old helper probably was, so the ThreadWorker and Deferred cases that construct it late still see only later messages.

Beyond this file, every includer of `WarningLog.h` has to switch. One Deferred test includes the header without apparently using it, so there the include is simply dropped. Once nothing references `WarningLog`, it can probably be deleted, but I still need to check the build lists. For the fake itself, I want a test showing that messages of other types never appear in `texts(QtWarningMsg)`. It should also show that text is returned unchanged and in emission order, and that the previous message handler is restored on destruction. The last one matters because the tests emit from other threads.